The presenter code does not follow one layout style. Class declarations put their opening brace on its own line. Long declarations and calls wrap at a narrower width than the rest of the project now uses. Short function bodies in the sources are spread over several lines. This makes reviews noisy, because any touch of these files brings in unrelated whitespace churn. Please bring the presenter header, its implementation, the content widget and the presenter tests in line with the project's current formatting rules. Behaviour and interfaces must stay exactly as they are.

The header declares the presenter hierarchy: gcDataPresenterHighlight, the base gcDataPresenter, the address cells (gcDataPresenterAddrViewContent, Adr32, Adr16, Adr8), the data cells (DataViewContent, Hex8, Hex16, Hex16BE, ContentJedec1) and the ASCII cells. Every one of these classes opens with the brace on a separate line. The virtual setBufferAndAddr overload in gcDataPresenterAddrViewContent is wrapped over two lines even though it would fit on one at the wider limit. The sibling files have the same problem in other forms. Single-statement bodies such as createObject, sizeHint and isContentInfoScreenVisible take four lines each. Calls like the QRect construction in getRect, the fillRect in paintBlockCursor and the createObject calls in rebuildAdrBarLayout break early.

The cause is only that these files were formatted under older rules. The wanted style attaches class braces to the declaration line but keeps function braces on their own line; the gcDataPresenter constructor and getRect still open on a new line. It allows short functions on a single line, uses a wider column limit, and puts one space before a trailing comment instead of two, as in the "byte 0x100" comment in the tests. I plan to run the formatter over the four files rather than edit them by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them anyway.

I considered reformatting only the header, since that is where the class-brace issue is most visible. But the implementation, widget and test files would then still be reformatted the next time anyone touches them. That is exactly the noise this work is meant to remove. Doing all of them at once keeps the churn in one place, separate from any functional work.

There are some edge cases to watch. The wider limit sometimes splits a line at a new point instead of joining it. The AddressCellsDrawTheirNumbers call now wraps only its last argument. Some push_back calls in HexEditingReplacesTheDigitAtTheCursor grow long enough that the formatter breaks them right after the opening parenthesis. That looks odd, but it is what the rules produce, and fighting it with manual layout would defeat the point. Comments above classes, such as the one on the byte-layout column headers, must stay attached to their classes. Nothing inside string literals or the expected hex text in the tests may change.

Nothing else needs to change for correctness. No signature, default or override changes, so callers of setBufferAndAddr and createObject are unaffected. If the formatting configuration itself has not yet been updated to these rules, it probably needs to be, so the result is reproducible. That still needs a look. Other files in the project may also be out of date and could follow in a later pass.

For verification, the whole project should build with no new warnings. The presenter test suite should pass unchanged, since these tests check exact rendered pixels and data values that must not move. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is stable under the tool. A look at the whitespace-insensitive difference should come up empty, confirming that only layout changed.